Typing into the army's text fields (Army Name, Unit Word, Squad Word) records each keystroke by copying the whole army store and diffing it afterwards, so with a large army every key costs far more than a text edit should. Typing should cost only what the texts cost. Undo merging and the modified state must behave exactly as they do now.

Right now `applyOpen` and `apply` both go through `record`. `record` notes `isModified()`, copies the whole `Store`, runs the closure and works out the change with `StoreDelta::between(before, store)`. For a keystroke that only ever sets one field of `store.army`, that means copying and comparing all the troops too. I'll make `record` take a delta that has already been worked out, plus the earlier modified flag. `apply` keeps the copy-and-diff path, since its closure can touch anything. Typing gets its own `applyTexts(name, texts)`: the caller passes the full `Army` texts, and the document copies only the old `Army` and builds the delta with a new `StoreDelta::ofTexts`. That delta sets `texts` only when the two differ and sets both troop counts to the current `troopCount`, so `parts()` reports texts alone.

The open-step key becomes the name itself. `MainWindow::takeText` already passed the same string for both, so it needs no separate key. `takeText` and the history test should build the new `Army` from `army().army` and change one field. The test should still show that "A" then "AB" fold into one step, and that typing back to the saved text drops the step and restores the unmodified state. The typing benchmark command still needs a look to make sure it can reach the name edit.